The brush module currently hosts setters for tracing mode, mask display, mask enable, zoom scale, view offset and view size, even though none of them concern brushes. They should sit with the modules that own that state, and hosts must still find and call the same DRO_ exports, such as DRO_EnableMask, with the same behaviour.

Today DRO_SetTracingMode, DRO_DisplayMask, DRO_EnableMask, DRO_SetScale, DRO_SetOffset and DRO_SetViewSize are thin wrappers in this exports file. They forward to brush:: functions that write engine().display, engine().mask and engine().canvas. The brush header even labels them as compositor and mask state. The brush code is moving off the engine() aggregate to per-module accessors such as brush::State() and Geometry(), so this is the point to hand these setters to their owners. I drop the wrappers here and drop the brush declarations and definitions with them. DRO_EnableMask gets re-homed in the mask exports, where it calls mk::Enable.

The other five still need a home, probably with the compositor or canvas view code. I have to check that every export name survives, including in any export list, so hosts still link. SetScale refuses a numerator or denominator that is not positive, because the compositor divides by both, and that guard must move with it. A test should call each export and confirm it changes the right state. It should also confirm that a zero or negative scale leaves the zoom untouched.